A remote environment can only reach EnvService endpoints that are configured without an access token. Endpoints protected by a token reject it, and a Python env client has no way to pass one through. The remote environment should accept an optional access token and send it on every call it makes, including shutdown. An empty token should keep today's behaviour, so that users of protected endpoints can connect and operate like everyone else.

Today `RemoteEnv::connect` builds a default `grpc_layer::AccessToken` and hands it to `EnvClient::connect`. `shutdown` builds another empty token for `attach_token` on the unary Shutdown request. A comment says outright that the remote environment never sends a token. So the missing feature is wired in at exactly two places, and nothing in between can supply a token.

I add a `token` parameter to `connect`, defaulting to an empty token in the header so existing callers compile and behave as before. The client gets a copy. The original is moved into a new `token_` member after the handshake succeeds. I keep the member because Join calls travel with the client's own copy, but Shutdown is a separate unary call that goes through `attach_token`, and it needs the token at hand. Pulling it back out of `EnvClient` would mean reaching into another layer. A default-constructed `RemoteEnv` has an empty `token_`, which fits: it is not connected, and its operations fail without sending anything. The header comment that says "made without a token" has to be updated too.

The Python side should pass `arguments.token` through `connect_remote` into `connect`. Tests should cover several things. A token-protected endpoint accepts connect, step and shutdown. The same endpoint rejects a client without the token. An empty token still reaches an open endpoint. Shutdown in particular should carry the token, since it goes down a separate path from the Join stream.